The program can talk to CAN interfaces through Qt's CAN bus plugins as well as to the converter. The bit rate picked in the calculator has to reach such a device as a number in bit/s. Today the timing only yields the display text "1000.000kbps", so the chosen rate cannot be applied to an interface.

Right now bitRateText does everything in one place. It checks that the prescaler is between 1 and MaxPrescaler and returns " " otherwise. It then adds up the three quanta (each index plus one), divides CanClockHz by the quanta and then by the prescaler, and formats the result as kbps with three decimals. The interface link's applyBitRate takes an int bit rate, so the config page needs that raw number. It should not parse the text back.

I'll split the arithmetic into bitRate, which returns bit/s, or 0 for an out-of-range prescaler. bitRateText then calls it and keeps its " " output for 0, so the display stays the same. Using 0 as the sentinel is simpler than std::optional here. It works because a valid prescaler and at most a handful of quanta can't plausibly drive the 36 MHz rate down to 0. Probably the config page's interface path should treat 0 as "nothing to apply". Tests should pin down that bitRate matches the text for the presets, and that it returns 0 for prescaler 0 and for prescaler 1024.